When the program exits while the eSpeak engine is still talking, its speech thread and the sound connection can still be alive during static teardown. That teardown order is unsafe. Speech should be cut off, and the engine thread ended, before the sound side goes away at exit, so that shutdown is clean.

Right now the Engine destructor is the only thing that stops the worker. It sets quit_, bumps wanted_, notifies changed_, and joins thread_. If an Engine is never destroyed before process exit, for example because it is held by something long-lived, the thread keeps running while globals are torn down. The sound module already has an at-exit stopper registry, stopAtExit and forgetAtExit, keyed by owner. I want Engine to register itself there. The constructor registers a callback that calls end(), and the destructor forgets that registration before ending.

The shutdown steps move from the destructor into end(). The join becomes guarded by joinable(), because end() can now run twice, once from the exit hook and once from the destructor. A second join would throw. Stoppers run last-registered first. SoundOutput registers in its own constructor, and it is built before the Engine that takes it, so the engine should stop before the server is reset. A test should call end() and then destroy the Engine, to check that this does not hang or throw.